The kernel's "drew" flag is a public data member, so any caller can read it and also overwrite it. It should be read-only to ordinary code through a query. Only tests that need to reset it should still be able to change it, so outside code cannot quietly corrupt the kernel's record of whether it drew.

At present, tests in several places read `s.kernel.drew` as a plain bool member. One device-transform test also assigns `s.kernel.drew = false` to reset it between checks. So the field is both observed and mutated from outside the kernel. I want the kernel to own that state: reading goes through an accessor `drew()`, and the field itself becomes private. Keeping a public member with a comment would still allow writes, and a setter on the public interface would invite the same misuse. A test-only friend, `KernelTestAccess`, returns a reference for the one test that genuinely needs to clear the flag.

In this scanline-fill test the expectations stay as they are: filling with colour 0 returns an empty result and leaves nothing drawn, and filling with colour 7 draws. Only the reads become calls. The kernel class still needs the private member, the `drew()` const accessor and the friend declaration. Every other reader in the project probably needs the same update, which is worth a search.